With `ShearDeformation YES`, an H-pile section whose web thickness (strong-axis bending) or flange thickness (weak-axis bending) is zero has no shear area. The reader should reject such input with the shear-area error, naming the section and the cause, and the error's description should mention this case.

Today check_shear_areas flags only two kinds of section. The first is a user-defined moment-stiffness section (type 13). The second is an elastic section whose shape lies outside 1 to 6. An H-pile of shape 4 (strong axis) carries its shear in the web, and one of shape 5 (weak axis) carries it in the flanges. If that thickness is zero, the shear area comes out as nothing, yet the check lets the section through. I add two conditions: shape 4 with a web_thickness not greater than zero, and shape 5 with a flange_thickness not greater than zero. Writing them as "not greater than zero" also catches negative and NaN values. Each gets its own text in the message, so the user sees "web thickness of zero" or "flange thickness of zero". I only read the shape for elastic sections and use 0 otherwise.

The description of kShearAreaNotAvailable in the error table must name the H-pile case as well. A test should feed shape 4 with a web thickness of 0, expect error 147, and find "web thickness of zero" in the report. A flange case would be worth adding too.